Writing an extended-precision number as text costs more than it should. The step that turns the up-to-15 significant decimal digits into characters runs a loop whose length depends on how many digits there are. Each pass through that loop divides a 64-bit value by 100 and waits on the result of the pass before it. The formatter also receives its decimal-conversion routine as a runtime function pointer. I want the fast path and the library-backed path to produce exactly the same text as they do now, but faster, because number writing sits on a hot path.

Today `WriteDigits` starts at `out + count` and works backwards. Each pass takes the value modulo 100, divides it by 100 and writes a pair from `kDigitPairs`. At the end it writes one last pair or a single digit. Every pass depends on the quotient from the pass before, so a 15-digit value goes through a chain of 64-bit divisions, and the number of passes changes with `count`. That makes the loop hard to pipeline and hard to predict. `FormatNumber` also takes `toDecimal` as a plain function pointer. `WriteNumberTo`, `WriteNumberKnowingValue` and `WriteNumberThroughLibrary` each pass in a fixed routine, but the call stays indirect unless the optimizer happens to propagate the constant.

The digits reaching `WriteDigits` come from a value that lay between 10^14 and 10^15 − 1 before its trailing zeros were dropped. So I can multiply the trailing zeros back in, once for each missing position up to 15, which is at most 14 times, and always format exactly 15 digits. That fixed width lets me split the value once by 10^8. The high part is below 10^7, so it formats as eight digits with a leading zero that I discard. The low part is a full eight digits. Each eight-digit half splits into two 32-bit four-digit halves, and each of those into two pairs. The four pair lookups per half no longer depend on each other. I write sixteen characters into a local buffer and copy the 15 real ones to `out`. I prefer this over keeping the backward loop and only narrowing it to 32 bits, because this version removes both the variable length and the serial dependency.

The main edge case is that `out` now always receives 15 bytes, not `count` bytes. The characters after position `count` are the restored zeros. Callers presumably read only `count` of them, but I still need to check that every buffer handed to `WriteDigits` can hold 15 characters. That includes whatever feeds the `digits` pointer into `WriteScientific` and its fixed-notation counterpart. A single significant digit, as in 10^14 dropped down to 1, takes 14 multiplications and must still come out as a 1 followed by zeros. Interior zeros in either half must survive, since each pair is looked up independently.

For the call, I make the conversion routine a template parameter of `FormatNumber`. Each entry point then instantiates it with `ToDecimal18` or `ToDecimal18Slowly`, and the call becomes direct. The three public functions keep their signatures, so nothing outside this file should need to change. The new `WriteDigits` uses `std::memcpy`, so I also need to confirm `<cstring>` is included.

Tests should cover every `count` from 1 to 15, both extremes (10^14 and 10^15 − 1), and digit strings with zeros inside either eight-digit half or at the boundary between them. They should also check that the fast path and the library path still produce identical text across a broad sweep of values, in both scientific and plain forms.